The `clients` and `status` commands list client names in an order people don't expect. Names with accents don't sit next to their plain-letter neighbours, upper and lower case are not treated alike, and "Client 10" can come before "Client 9". The lists should follow the same human ordering in text output and with `--json`. That means accents beside their base letters, case ignored, and numbers compared by value. With many clients, people scan these lists by name, so an unexpected order makes a client hard to find. The client-name suggestions already use a friendlier order, and the lists should match them.

`StatusCommand::readSets` builds one `SetHealth` per stored set summary and returns them in whatever order the credential store hands them back. Nothing re-sorts them by client name, so `status` and `status --json` probably show the store's own ordering. The store's ordering is probably not the human collation wanted here. The `clients` command probably has the same problem, and its listing code still needs a look. Meanwhile `CommandContext::unknownClient` already sorts suggestions with a numeric-mode `QCollator`, and it has a private `folded` helper for accent- and case-blind matching. The behaviour users want exists, but it is trapped in one file.

Rather than copy that collator setup into each command, I'll move the folding and the collator into a shared `skills::NameCollation`. It offers `folded`, `collator` and a `sort` over a list of names. `unknownClient` will call into it, so every place that orders client names agrees.

In `readSets`, comparing names with the collator on every sort step would be slow with thousands of sets. So I'll collect the distinct client names once and sort them with the shared collation. Then I'll map each name to its rank in a `QHash` and `std::stable_sort` the sets by that rank. The stable sort keeps each client's sets in the store's order. Collecting names only skips a name when it repeats the previous entry. If the store returns a client's sets non-contiguously, a name could appear twice in the list. The later `rank.insert` would then overwrite the earlier rank, so the sets still sort together, just with a wasted entry. That is acceptable, but it is worth remembering that the code assumes the summaries arrive grouped by client.

A test needs to cover four cases: `clients` and `status`, each in text and `--json`. The names should exercise each rule:
- "Arzt" before "Ärzte Müller" for accents.
- "beta" between them and "zeta", plus "Zürich" last, for case and accents together.
- "Client 9" before "Client 10" for numeric order.

Seeding the profiles in reverse order keeps the test from passing on insertion order alone.

For JSON, `status` reports a `sets` array keyed by `client`, while `clients` presumably reports a `clients` array keyed by `name`. I'll read whichever is present. For text, I'll find where each name first appears at the start of a line, followed by a colon or space. This avoids matching a name inside another line. Sorting by that position gives the listed order, and a missing name fails with the full output attached.